The FULLY_CONNECTED operator has several implementations (scalar, SSE2, AVX), and the only way to test the narrower ones is to flip a mutable global vector width from the tests and run whole models through the interpreter. That global is shared state in the runtime's public header, it only reaches a fixed set of widths, and it cannot exercise more than one batch. I want every implementation the processor can run to be checkable on its own against one plain reference, over many shapes and on the fall model's real layers, with the choice fixed when the operator is prepared.

Right now the test narrows `tflite::g_fc_vector_width` to 1, 4 and 8 through a small RAII helper, builds a one-operator model with `BuildModel`, runs it through `ModelRunner` and compares each output with a local `PlainOutput` loop. The fall model test does the same thing at each width and holds widths 4 and 8 to the scalar bits. This works, but it depends on an extern int in the kernels header that any caller can change at any time, and it only tests what that integer can select. It also goes through allocation and the interpreter just to reach one loop, and it always uses a single batch.

The runtime is moving to a list of named kernels, with Prepare choosing one function pointer per processor, so the global goes away and the tests have to follow. I will list the kernels with `FullyConnectedKernels` and call each one's `run` directly with a `FullyConnectedParams` holding batches, units, depth and the clamp bounds. Each result is compared bit for bit with `FullyConnectedReference`. Calling the kernels directly removes the model builder from the test path, gives me batches greater than one for free, and means any future kernel added to the list gets tested without touching this file. A small `SameAsReference` helper returning an `AssertionResult` keeps the failure message useful: it names the kernel, the output index, the shape, and whether bias was present.

The reference is now the measure for everything else, so it needs its own check. Inside the shape sweep I write the textbook sum out once more: products in input order, then the bias, then the min/max clamp. I then assert that the reference matches it bit for bit. I also want one test that pins how the list is ordered. There must be at least two entries, `ChooseFullyConnectedKernel` must return the first one (the fastest), and the last entry must be named "reference". That ties what Prepare picks to what the runtime's reference vectors in tflite_runtime_test check.

For shapes, I keep the depths on both sides of the four-input step. I widen the unit counts to sit around every pass size up to 32: 31, 48, 57 and 64 join the old set. Batches run at 1 and 3. The values stay hostile (large and small magnitudes, signed zeros, denormals), so any reordering of the sum shows up in the bits. Every shape is run with a bias and again with a null bias pointer. That replaces the old empty-vector case and checks that each kernel handles nullptr itself. RELU uses an activation_min of 0; otherwise I use lowest(). The max is FLT_MAX in both cases.

The fall model test now works per layer rather than on the whole model. I create a real classifier, walk the subgraph's operators, and keep those whose code (the larger of the deprecated and the current builtin code) is FULLY_CONNECTED. Weights and bias come from the classifier's interpreter tensors, with units and depth read from the weight dims, and RELU from the fused activation. I expect exactly three layers. Each window, hostile ones included (infinities, NaN, 1e30, -0.0), is fed through the layers in order. Every kernel is checked at each layer, and the next layer gets the reference's output, so one kernel's divergence doesn't compound into the next check. The classifier is destroyed at the end.

Beyond this file, the kernels header loses the extern and its comment. The test also needs the new reference and vectorized headers, tflite_micro.h for `GetModel`, and the classifier header.